Every plain assignment in the interpreter runs through the same executor as the string-append shortcut, so it pays for that shortcut's large stack frame. The frame holds a small inline array of values, a vector and the per-part loop. Assigning numbers, which is the common case in hot loops, should not carry that cost. The wanted result is a small frame and fast numeric assignment. The string-append path (s := s + a + b) must keep exactly its current behaviour: in-place appending when every part is a string, and falling back to ordinary addition otherwise.

Today AssignStmt::exec checks appendParts first. If the target resolves through ref to a string, the body does all the work inline. It builds an array of four V values on the stack, plus a vector for chains longer than four. It evaluates each part and tracks whether all of them are strings. Then it re-fetches the target pointer, because evaluating the operands may have moved or changed the variable. If everything is still a string it appends in place after MakeUnique. Otherwise it folds the parts with BinaryOp(Op::Add) and assigns the result. Because all of that lives in exec, the compiler probably sizes exec's frame for the V array and the vector even when an assignment never touches strings. Every numeric assignment pays for it.

I'll move the whole body into a static helper marked gnu::noinline that takes the AssignStmt and the Frame. exec keeps only the cheap test of appendParts and the string check on target->ref, then calls the helper and returns Flow::Normal. I'm choosing a helper over shrinking the buffer or always using a vector because it keeps the zero-allocation fast path for short chains. The noinline attribute is essential, since an inlined helper would bring the big frame straight back. In the helper the early return simply becomes a void return, and the caller still reports Flow::Normal. The helper needs appendParts and target, so it reads them through the statement. I should check they are reachable from a free function, or make it a member if they are private.

Edge cases stay the same and need tests. An operand that rebinds or retypes the variable mid-evaluation has to hit the fallback path. A chain of more than four parts has to use the heap buffer. A chain with a non-string part has to produce the same result as plain addition. Numeric assignment results must not change at all.